The test that walks every declared export never calls ftpConnectTLS, so the TLS connect path goes unchecked. I want it exercised. When nothing listens on the target, it should return -1 and leave status "57 Unable to open socket", so a failure is reported before any TLS work starts.

The DeclaredExports test calls each export through `call`, checks results and `lastStatus()`, and frees its BSTRs in a single loop. At the end it checks that `called_` equals the full set of `kExportedNames`. If ftpConnectTLS is in that set, which is probably the case, the final check cannot pass until something calls it. The cheapest call that stays deterministic aims at an address with no listener, such as 127.0.0.2. The connect is refused before any TLS handshake, so no certificate or TLS server setup is needed.

I pass the existing user and password, plus an empty pin string, by address through `word`, the same way the other calls do. The return value is cast to `std::int32_t` and compared with -1, and the status text must match "57 Unable to open socket". The two new BSTRs have to join the free loop. The test then pins the refusal return value, the exact status message, and that the call counts toward the export coverage.